The user guide (data/Quorvane.html) shows screenshots, and nothing checks that the images it references actually ship beside it under data/help, or that they are the current screenshots kept in docs. A guide can point at a missing picture, or at one that no longer matches the program. The guide should also keep documenting the quorvane-check command line as "quorvane-check [--appdir DIR] [--site NAME]". The guide's pictures should always ship and match the current screenshots, and a regression in either should fail the test suite.

The test file already has a small `sourceFile` helper in an anonymous namespace. It reads a file relative to `QUORVANE_SOURCE_DIR` and returns "<missing>" when the file cannot be opened. The desktop-entry test uses it to compare the shipped SVG icon with the app icon. Right now the helper takes a `const char*` and wraps it with `QLatin1StringView`. That is fine for string literals, but I want to build paths from image names found in the guide. Those names come out of a `QString` capture, so the helper should take a `QByteArray` and decode it with `QString::fromUtf8`. The existing literal calls still convert implicitly, and "data/help/" + name concatenates cleanly into a `QByteArray`.

For the new check, I can apply a `QRegularExpression` to every `src="help/..."` in the guide, which is simpler than parsing the HTML. For each captured name I assert two things. The file under data/help must not be "<missing>", and it must be byte-equal to the same name under docs, which I treat as the current screenshots. I stream the name into each assertion so a failure says which picture broke. The equality alone would pass if both copies were missing, because both would read as "<missing>". That is why the separate not-missing assertion matters.

If the regex silently matched nothing, for example after the guide's markup changed, the loop would pass vacuously. So I count matches and require at least two. I also pin the documented `quorvane-check [--appdir DIR] [--site NAME]` synopsis, since the guide should describe the tool's current arguments. The guide text and the images in data/help probably need updating to match.